Today the open book's working database lives at a fixed name directly in the shared temporary folder. Two instances or two opens can collide on it, and copies of books left behind by crashed runs stay there forever. When a save fails, the user gets no clear reason and no way out. The same is true when the book file was changed by another program. I want each open to work in its own private folder, with leftovers from crashes cleared. A failed save should explain itself and offer a save under another name. Closing with a failed save should offer save as, close without saving, or cancel.

Right now WorkingDatabase() just joins m_settings.TempFolder with WorkingFileName. Every open of every instance writes the same path, and nothing ever cleans it up. The header has only a plain Save(fileName) and Close(), with no notion of why a save failed or whether the file on disk moved underneath us. I'll give the profile a std::unique_ptr<WorkFolder> created per open under the temp folder. WorkingDatabase() and a new WorkingFolder() return empty strings while no book is open, so callers must handle that, and probably some still assume a path and need a look. The first open removes stale work folders once, tracked by m_staleRemoved. The destructor closes the database when a folder exists, so the folder can go away cleanly.

For saving, I keep the public Save and Close and route both through a private save(fileName, closing) that returns Saved, Cancelled or CloseWithoutSaving. At closing, the user chooses among the three. When the folder or file can't be written, askSaveName() offers another name. To notice outside edits I store a FileStamp from the load or the last write, and changedOnDisk() compares against it. Tests should cover these cases: two opens get distinct working folders; stale folders vanish on first open; an unwritable target leads to the save-as prompt; a failed save at close honours each of the three answers; and an externally modified book is detected before it is overwritten.